The console's HTTP framing tests should hold it to a stricter standard. Today a refused request can come back with its status line repeated; the framing test tolerates this and only checks that every status line carries the expected code. The wanted outcome: every request gets exactly one well-formed answer with one true Content-Length and nothing after it. Heads up to the size limit are served, including heads carrying large cookies that other local pages set. A larger head gets a single 431 that carries the console's usual headers and leaves a line in the log. Folded header lines must still frame a body correctly. Requests with no Host, a POST to a file, and a POST outside the mount each get one clean refusal. The tests must also follow the session as it moves from a cookie into the page path.

The framing test sends raw requests with a smuggled request hidden inside. For each case it checks the status code, that the connection closes, and that any "HTTP/1." in the answer plus leftover bytes starts the expected status line. The comment explains why the check is that loose: the library's own refusal of a Content-Length it cannot read repeats its status line. That tolerance is the problem. Two status lines on one answer are not a well-formed answer. A check that only matches codes would also miss a wrong Content-Length or a malformed header line.

I want a single strict reader that returns an AssertionResult, so failures explain themselves. It checks five things. The head must be whole. The status line must match a plain pattern. Each header line must be a token, a colon, a space and a value. There must be exactly one Content-Length, and when the request was not a HEAD, the body must be exactly that long. Finally, "HTTP/1." must not appear again after the start. A small macro wraps it in EXPECT_TRUE so callers can still stream context. The refusal cases then assert one well-formed answer and an empty Leftover, instead of scanning for repeated status lines.

The session no longer travels in a cookie. LogOn now returns the session's address from the Location header, and pages live under it. So the fixture holds `session`, the session's home, in place of `cookie`. Smuggled, OwnPost and the GET cases build their paths from it and drop the Cookie header. Requests for files such as console.css still use `serve->home`, since those need no session. The concurrency and console tests need the same shift, and ServeProcess::LogOn probably needs a look to confirm what it returns.

The new refusal cases are a POST with no Host (400), a POST to console.css (405) and a POST to a path outside the mount (404). Each still carries a smuggled request, so the store snapshot must stay unchanged and each must get one answer. The body-reading test becomes a loop over framings. The first two are the existing Content-Length and chunked ones. The other two are new: a Content-Length whose value is folded onto the next line, and an unrelated header folded with a tab before a plain Content-Length. After each post, the home page must follow as a clean 200. That proves the body was consumed exactly, no more and no less, whatever the folding.

Head size gets its own test. I build heads out of 100-byte headers or roughly 4,000-byte cookies, growing to just under a target size. Every target up to 64 KB must be served with 200; the 15, 16 and 17 KB targets sit around a 16 KB boundary a buffer might impose. A 65 KB head of cookies and 80 KB heads of either kind must get 431. Each answer must be well-formed and include X-Frame-Options SAMEORIGIN and X-Content-Type-Options nosniff. That shows the refusal comes from the console, not bare from the library. Each connection must close with nothing left over, and the log must contain "refused before it was read: 431 ".

The edge to watch is the HEAD case in the refusal table. There the body is empty while Content-Length names the page's length, so the reader skips the body-length comparison when the request was a HEAD. The 64-byte margin in the head builder keeps each request just under its target even after the final blank line.